Rendering voices in lanes is still bottlenecked on envelopes. Within a lane run, the amplitude and filter envelopes of every sounding voice are still stepped one voice and one sample at a time, interleaved with the cutoff updates. That keeps the hottest per-sample work scalar even though the oscillator and filter stages already run across lanes. I want the envelopes of a lane run computed across all its voices at once. The audio must stay the same as before: the same run lengths when a voice falls idle, the same filter-envelope delay, and the same cutoff smoothing and update cadence.

Today `renderLaneRun` walks the run sample by sample. For each sample it ticks the LFO and builds `cutoffBase`. It then calls `updateVoiceControls` for each sounding voice in slot order. That call produces the amplitude into `runAmplitude` and probably also ticks the filter envelope and its delay and updates the shared smoothed cutoff. The run breaks after the first sample in which an amp envelope goes idle. Everything is coupled per sample, so nothing can be batched. In fact only the shared smoothed cutoff needs strict sample-and-slot ordering; the envelopes of different voices are independent.

So I will pull the envelopes out into `renderLaneEnvelopes`. I load the sounding voices' `ampEnv` into an `EnvelopeLanes`, render the whole run into `runAmplitude`, and let it report the shortened length n. I then render the filter envelopes for exactly n samples into `runFilterEnv`. When `delay2Seconds` is at least 0.007874016, each voice's `delayCounter` advances per sample, saturating at `INT_MAX`. It fills a per-lane running mask in `runFilterEnvRunning`, so a delayed envelope stays unticked until the counter exceeds `delay2Samples`. The cutoff loop then only ticks the LFO and visits the lanes due an update at that sample. A voice updates every third sample, so I precompute three bitmasks from `filterUpdateCounter` and advance each counter by n. I iterate the bits lowest first to keep slot order. The smoothing-and-design part of `updateVoiceControls` becomes a separate `updateCutoff` so this loop can call it directly. `filterEnvOut` comes from the last lane's final sample.

A test should render the same note patterns through the lane path and the per-voice path and compare them. It should cover a voice going idle mid-run, a delayed filter envelope crossing its delay inside a run, and update phases that differ per voice and carry across runs.